When a plugin leaves its contact email or home page empty, the plugin-info log still prints the empty angle brackets and a trailing comma and space. Only the contact details the plugin actually provides should appear, so the line reads cleanly. Empty strings are valid plugin info and should be accepted.

Right now Messenger::Describe logs the second info line with a fixed format. It puts the email in angle brackets after the author and adds a comma before the home page. An empty email therefore prints as " <>", and an empty home page leaves a dangling ", ". The plugin's own info now takes its email and home page from build-time values that may well be empty, so this case is real. I keep a single Log call. The " <" and ">" around the email are chosen by whether email's first character is non-null, and the ", " before the home page by whether homePage's first character is. The copyright and author prefix stays the same.

That check dereferences both pointers. So email and homePage must stay non-null even when empty, and the plugin test should pin that down. The test still requires copyright and author to be non-empty. For email and homePage it only requires that they are not nullptr.